The None-into-field check produces false reports in three common Django patterns. The first is a name returned by a file storage, such as `default_storage.save(name, content)` or `storage.get_available_name(name)`. Django's storages always return text, yet the check treats the name as possibly None. The second is an attribute of a parameter, like `user.email`, where every caller in the project has already returned early when that attribute is empty. The third is a `setattr` call whose key is computed and cannot name the flagged field. None of these should be reported.

Today `is_never_none` accepts a value in four ways: it is never None as written, inference shows it, it is a valid form's cleaned text, or following its bindings and returns proves it within `kMostLocalHops`. A storage call's result fails every one of these. Inference into Django's storage code does not give a literal, and the hop-following only looks into project functions. So `path = default_storage.save(...)` followed by writing `path` into a non-null field gets flagged. The rule covers the four name-giving methods: `save`, `get_available_name`, `generate_filename` and `get_valid_name`.

For storages I want a narrow rule. It applies only to a `Call` whose function is an `Attribute` with one of those method names, and the receiver must be a Django storage. I check the receiver through `reach_detail::inferred_values`. Every inferred value has to be an `astroid.bases.Instance` whose `_proxied` ClassDef is, or derives from, `Storage`, either at its `django.core.files.storage` path or its `storage.base` path, or from `DefaultStorage`. If any inferred value is something else, or inference fails, the rule declines. Matching on the method name alone would be too loose, because a project's own `save()` methods could return None. Checking `is_or_derives` on the class still lets project subclasses of `Storage` through, which is what I want.

The caller-guard case is harder. For `user.email` inside a function, I look up the owner name. The rule applies only if the name has exactly one binding, that binding's parent is `Arguments`, and the scope is a `FunctionDef`. I then use `passed_values` to collect what project callers pass for that parameter. I require at least one caller, so a function nobody calls proves nothing. Each passed expression must be a `Name` or an `Attribute`. At its own call site, that expression with the attribute appended (`source_of(given) + "." + attrname`) must be ruled out as None by a test around it or before it. That needs the guard logic to accept an explicit written form rather than the node's own source. So `guarded_against_none` becomes a thin wrapper over a new `guarded_as(node, written)` that the callers' check can reuse. Each caller has to qualify individually: one unguarded call site keeps the warning. I put this check next to the other direct tests, before the hop budget is checked, because it does no recursive following of its own.

The `setattr` path in `attribute_stop` has a gap of its own. When `key_field_names` cannot enumerate the key's possible names, `known` is false, and the code currently goes straight on to the value checks and may report. I want to return no stop when `key_may_name` says the key cannot be the field's name. That function's exact behaviour on open keys still needs a look, so I do not suppress too much.

The accompanying changes elsewhere fit with this. Path functions (`os.path.basename`, items of `splitext`) become never-None as written. Model reach gets better at depth ends and for mixins whose `objects` has no assignment. I depend on those being present, but the logic here stands on its own.

Tests should pin down the following. `default_storage.save` and a custom `Storage` subclass's `get_available_name` are not reported. A non-storage object's `save()` still is. A parameter attribute guarded by every caller is not reported. It is reported when one caller lacks the guard, when there are no callers, or when a caller passes a call expression. A `setattr` whose unknown key cannot name the field produces no report.